When the program is asked to exit while an NTP synchronisation is waiting for a reply or doing its name lookup, quitting should not be held up by that wait. A run cut short this way should set no clock, show no dialog and log nothing. The settings should still be saved exactly once, and only after any open dialog has finished, so that its log line lands before the save.

Today Exit() is the single way out and runs at most once, guarded by exiting_. A waiting synchronisation, though, knows nothing about it. RunExchange keeps pumping with WaitForEvents until the reply or the timeout arrives, and then reports whatever happened. On the sync side, the exchange should check EventPump::Quitting() before sending, after a failed open (the lookup was probably aborted by the exit, which is not the server's fault) and after each wait. It then closes the socket, clears the result and returns a new Abandoned outcome that sets nothing and logs nothing.

On the app side, saving inside Exit() is too early: a failed run whose dialog is open sits in a nested loop, and its log line must come first. So Exit() only gives up the wait and ends the loop. A new Shutdown() saves and unhooks after the loop has unwound, and a shutDown_ flag keeps it to one run. Tests should pin all four timing cases, each with an empty trace, an unchanged countdown, no further waits, and the socket closed.